Screen-reader users cannot work the token window well from the keyboard. The tab bar above the provider trees has no name. Rows open only on a double click, not with Enter, so keyboard users cannot open them. The details pane borrows the provider's description as its name, so it is not told apart from the tree. Name each part by what it is and let keyboard activation work.

Today each provider tree is wired to on_item_double_clicked through QTreeWidget::itemDoubleClicked. A mouse user can open a row, but pressing Enter on the current row does nothing. QTreeWidget::itemActivated fires for both a double click and Enter, so I rename the slot to on_item_activated and connect that signal in DisplayProvider. The slot is connected by hand, so its new name also has to go in the CHandConnectedSlots list in the constructor. Otherwise setupUi's auto-connect would complain about an on_ slot with no matching signal. The header declaration changes to the new name too.

In NameToolBars I also name the tab widget's tab bar "Providers". A screen reader then reports the tab list as its name and the current tab's text as its value, instead of repeating the description. That needs the QTabBar include. A test should check several things:
- the tab bar's name is "Providers" and its Value is the current provider;
- its accessible children are PageTabs named by the tab text;
- only the current tab is selected;
- the pane is named "Token details".